The direct PDF writer hand-builds its own in-memory byte output, while the other PDF exports get theirs from a shared path. The byte-returning entry point for the direct writer should produce its bytes through that common path, keeping all PDF-to-bytes conversion consistent and in one place.

Right now this file ends with VelReportToPdfDirectBytes. It creates a QByteArray, wraps it in a QBuffer, opens it WriteOnly, calls VelReportToPdfDirect, closes the buffer and returns the bytes. The QBuffer include exists only for this. Next door, VelReportToPdfQtBytes simply passes its writer to a pdfBytes helper, so the direct variant duplicates that work. Any fix or tweak to buffer handling would have to land in two places.

I'll delete the function and the QBuffer include here, leaving this file with just the device-based VelReportToPdfDirect. Beside the Qt variant I'll add a one-line VelReportToPdfDirectBytes that calls pdfBytes with &VelReportToPdfDirect. Its signature stays the same, so callers probably don't change, but the declaration's header still needs a look. A test should check that VelReportToPdfDirectBytes returns non-empty output starting with a PDF header, matching what VelReportToPdfDirect writes to a buffer.